The main window class carries every notes concern. It owns the note tabs, the note tree and its model, the tree, tab and editor menus, the text and edit-dialog commands, and the file commands. It also implements the note commands, note locations, favourites and encryption. The Notes module itself only lays out its empty pages. This makes the frame hard to follow and the notes hard to test on their own. The Notes module should own the note tree, the open tabs and every command that acts on notes. The frame should reach them only through the module.

Today NotesModule is a thin shell. Its constructor takes only a parent. buildPages creates the left page control with the tree, search, groups and clips sheets, plus the right tabs page and the location panel, and then applyTexts fills the captions. Everything that lives on those pages sits on TfrmMain: the note tabs, tree view, tree model, tab menu, tab groups panel, editor menu, text note commands, edit dialogs, file commands and tree menu. So do the public commands SwitchToLocation, SwitchToDefaultLocation, ShowLocationsDialog, CloseWithoutSaving, EncryptNote, DecryptNote, SelectFavouriteNote and ShowNoteTreePage. The command sources, such as the one with wireNoteCommands, are written as TfrmMain members. They read m_module and m_menus directly.

The other modules already follow the MainModule pattern with wireCommands, updateCommands, enter, newItem, cyclePage, confirmClose and startupCompleted. The notes have to join that pattern so that the frame can treat the four modules alike.

The module still needs a few things from the frame: the main menus to wire actions, the current module to gate commands, a dialog parent, module switching and editor focus. I will pass a ModuleHost reference into the constructor rather than a TfrmMain pointer. That keeps the module from including the frame's header. The command files drop their include of TfrmMain.h and include ModuleHost.h instead. I will add a private inNotes() that asks the host for the current module. It replaces every `m_module == Module::Notes` check, so commands still act only while Notes is shown, except those that switch to it first, like the notes-by-date dialog. Relocating the member functions keeps their bodies almost intact and avoids rewriting note logic during a structural move.

The implementation stays split over several NotesModule*.cpp files: Commands, Tabs, TextCommands, Paste, EditDialogs, Encryption and FileOps. The header groups the private wiring and update helpers by file, so each part stays readable. The frame's life cycle still needs entry points on the module: opening a note file in the active or a new tab, selecting a tree entry by path, selecting or opening the first existing note, refilling or filling the tree from a folder, updating the location panel, saving the folder index, filling tab groups and focusing the editor. These become public. The frame also needs accessors for the tabs, tree, model, editor menu, file commands and tree menu, because other modules and menus probably still reach them. QModelIndex moves into this header, since encryptionTarget returns one. The frame header no longer needs it.

On the frame side, the forward declarations and notes command declarations leave TfrmMain. Construction has to pass the host, so wherever TfrmMain creates NotesModule must change, and the frame must forward the other modules' hooks. Closing moves into confirmClose. It saves all tabs, lists any unsaved paths with native separators, and asks a yes/no question. The unsaved-notes list is the edge case to keep. Startup completion goes to the tabs through startupCompleted. There is an ordering issue: updateCommands must cope with file commands not yet built, so it checks m_fileCommands before applying the tree menu state.

Tests should pin down the following. With a fake ModuleHost whose current module is not Notes, the wired note actions such as ActionSave do nothing; with Notes current, they act. confirmClose returns true with no unsaved notes. After buildPages, the tree view sits on the tree page with the model set. The notes-by-date choice switches to Notes and opens each chosen path in a new tab.